A looping video clip whose file has headers but no frames never ends. At end of file it rewinds, finds nothing again, and rewinds forever, so the player hangs or spins. The clip should instead finish as if it were not looping, and report no frame.

Today advance() rewinds whenever it reaches eof with loop set. storePicture() is the only place a frame enters the ring. For a clip with zero frames, a full pass stores nothing, so each rewind leads straight back to eof and the player stays playing. With start(0) the clock never moves, so nothing else breaks the cycle.

I'll count frames stored since the last rewind. rewind() resets the count and storePicture() increments it. advance() then rewinds only if loop is set and the count is positive; otherwise it stops playing, just as a non-looping clip does. Checking frame counts in the header would be less direct and may not match what actually decodes. Counting what really reaches the ring covers any pass that yields no picture.

I'll add a test that opens a zero-frame clip with loop on and calls start(0). The call must return, isFinished() must be true, and getFrameYUV must fail.